Several test and benchmark helpers each keep their own copy of a "find a free local port" probe. They also hand-write the address-cache line format ("127.0.0.1\r\n port \r\n") instead of using the product's own formatting. The copies can drift from each other and from the real cache format. Consolidate them so every tool finds ports and writes cache entries the same way.

Right now this file defines its own freeLocalPort, which binds a QUdpSocket to AnyIPv4 on port 0 and returns the local port. writeCache builds each cache entry by hand as "127.0.0.1\r\n " plus the port plus " \r\n". The bench program has an identical UDP probe and the same hand-built cache line. The ngIRCd test server has a TCP variant, freeLoopbackPort, that listens on LocalHost and returns 0 on failure. If the real cache format changes, these copies silently produce files the browser reads differently. So I'll move the probes into one shared freeport header offering freeUdpPort and freeTcpPort, and I'll write entries through AddressCache::formatServer, so the tests use the same format as the product.

The UDP probe here never checks whether bind succeeds. I should confirm what the shared helper returns on failure, probably 0 like the TCP one. The QueryLocalPort setting would then hold "0". The race between probing a port and actually using it is still there, and the ngIRCd retry loop still covers it. A test should check that formatServer with "127.0.0.1" and a port gives bytes the browser's cache reader parses back to the same address and port. The QUdpSocket include may no longer be needed here.